Match start is one indivisible step today, so the opening narration cannot be queued between clearing the queue and counters and setting the title, first round and starting distance, while the round counter is still 0. Callers need to run those two stages separately.

Right now StartMatch does everything in one go. It empties the buffer's queue and, unless OptAppendLog is on, zeroes RoundCounter, ImmobileDraw and TimeUpDecision. It then writes the match title and, again unless appending, zeroes ResumeRound and DistanceBand before setting up the first round and the distance. The option is read once into a local, append, at the top. That leaves no point at which the opening narration can go in after the queue and counters are cleared but before the first round begins.

I'll split the body into ResetMatchCounters(buffer) and StartFirstRound(title), declare both in the header, and keep StartMatch as a wrapper that calls them in order, so existing callers see no difference. Since the local flag can't be shared across two functions, each one reads Option(OptAppendLog) itself. That only matters if the option could change between the two calls, which seems unlikely. A test should check two things: StartMatch produces the same state as calling the two halves in sequence, and RoundCounter is still 0 after ResetMatchCounters, both with and without append.